Writing numbers through compiled format records is too loosely specified today. Rounding at the last fraction symbol, trailing zeros, integer digits beyond the pattern, negative zero, NaN and infinities, and exactness when reading back all need defined, documented behaviour so callers get predictable text and status.

The header for this number-formatting module describes ExtendedToString and StringToExtended on compiled records in a single line, so none of the writing rules are pinned down. I want writing to round correctly at the last fraction symbol using ties to even rather than whatever the long double to text path happens to give. It should drop insignificant zeros, show every integer digit even when the pattern has fewer symbols, never produce text with no digit at all, and never print a negative zero. NaN and the infinities should come out as NaN, Inf and -Inf with an error status. Reading should tell an exact text apart from a best guess, and that is documented in NumberFormattingRead.cpp, which the header comment should point to.

The "left out" note also needs updating. It should admit that only one integer digit before an exponent is handled, and say "80-bit byte layout" instead of "extended80". The comment must stay in line with the writer and reader code, which probably needs its own changes to match. Tests should pin down ties rounding to even (for example 0.5 and 1.5 at zero fraction symbols), -0.001 rounding to a plain zero with no sign, overflowing integer digits, a pattern with no digit symbols, and the NaN/Inf outputs together with their status.